The sender writes one queued frame every two ticks with a fixed post-frame gap. A burst of frames therefore drains slowly over a pseudo-terminal or an in-process link, where nothing needs pacing. On a real serial device the pacing has nothing to do with how fast the line actually carries bytes. What is wanted is for the sender to write as fast as the port's line allows: everything at once when there is no line, and no faster than 115200 baud 8N1 on a serial device. Then no frame's link-acknowledgement wait starts while its bytes still sit in the kernel buffer.

In this adapter file the port is opened through a link (the tty link or an in-process one) and the descriptor is stored in gUart.handle. Nothing records what kind of device sits behind that descriptor. Without that fact the sender can't tell a line that needs pacing from one that doesn't. So the adapter has to report a line rate in bytes per second, with 0 meaning there is nothing to pace for. I store it as an atomic in AdapterState, because the sender reads it from its own thread.

To decide the rate, I fstat the open descriptor. A pseudo-terminal slave shows up as a character device with major number 136 to 143, or 3 for the old BSD-style ptys, and gets 0. Any other character device is treated as a serial line at kBaud/10, ten bits per byte for 8N1. A non-character device or a failed fstat also gets 0. I only query the rate when the link is kTtyLink: an in-process link's handle isn't a real fd, so its rate stays 0. A failed open stores 0 too. CloseLocked resets the rate to 0, so a closed port never reports a stale value. Asking termios for the configured speed would also work, but a pty accepts any speed setting while having no real line, so the device major is the more honest signal.

On the driver side, the budget logic, kZZcbDri_SetLineRate overrides and the removal of the per-frame gap live elsewhere. A test should pin that the rate reads 0 before opening, after opening a pty, and after closing. A real serial device can't be opened from a test.